The same UTF-8 encoder is copied by hand into several places. One copy sits inline in the web view's entity decoder. Another is a file-local helper in the strings-file loader. A third is a local helper in the JSON parser. Colors are also hard-coded as raw RGB values across UI code, including the web view's link and body-text colors. Both kinds of repetition make fixes and visual tweaks error-prone. A bug or a palette change has to be found and applied in every copy. I want one shared encoder and one shared set of named UI colors, used everywhere, with no change to what users see or to decoded text.

In the web view, decodeEntities handles numeric character references. It first maps an out-of-range code point to U+FFFD: zero or less, a surrogate in 0xD800–0xDFFF, or 0x110000 and above. It then emits the UTF-8 bytes through an inline block that branches on the thresholds 0x80, 0x800 and 0x10000. That block does the same thing as appendUtf8 in the strings loader and appendUTF8 in the JSON parser. The three copies differ only in naming, in the type of the code point, and in push_back versus +=. I will add a shared base helper declared in platform/base/UTF8.h, called as base::appendUTF8 taking a std::string and a std::uint32_t. All three sites will call it and their private copies go away. In decodeEntities, the clamp to 0xFFFD stays where it is, before the call. That means the shared helper never sees a negative or surrogate value, and the cast of code to std::uint32_t is safe. The loader calls appendUTF8 without a namespace qualifier, so it probably needs a using-declaration or a qualified call, which I should check.

The second duplication is color. drawRect picks ink as draw::rgb(0, 68, 204) for links and draw::rgb(34, 34, 34) otherwise. Other files hard-code their own values for the attachment label, the event editor background and value text, and the Done button. I will move these into named functions in platform/ui/Palette.h, with palette::linkInk and palette::pageInk for the web view. I prefer named accessors to shared constants here. They give each use a semantic name, and a later theme change only touches one place. The palette must return exactly the current values so nothing shifts visually.

Tests should cover the encoder at each byte-length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The entity decoder should turn &#0;, a surrogate reference and &#x110000; into the three bytes of U+FFFD. The palette accessors should equal the old RGB values.